Several CLI commands find the plant station by downcasting the plant's shared-plant pointer to the concrete station type. That ties them to one implementation. If the shared object is ever something other than a bare station, the plant subcommands (init, status, sync, push, new-id) would wrongly report that config.txt names no plant database, and journaling, catch-up and reprint would quietly skip the plant. The plant subcommands should get the station they joined directly. Every other command should work through the shared-plant interface alone. Behaviour and messages stay unchanged.

Today the plant command's Run calls LoadPlant and then StationOf, which does a dynamic_cast of plant.shared to PlantStation*. A null result is refused with the "names no plant database" message. That cast only means what we want while plant.shared holds the PlantStation object itself. Elsewhere, CommandJournal, AfterLabels and the reprint path do the same cast to reach SendNow, answering, CatchUp, Job and station(). I want the shared pointer to be usable as a plain SharedPlant, so nothing should depend on its dynamic type.

For the plant subcommands, which really do need the concrete station for Connection, Problem and the rest, I will have the loader hand back the station that JoinPlant returns. A new loader returns the Plant together with that shared_ptr, which is nullptr when config.txt names no database. LoadPlant becomes a thin wrapper that drops the station, so other callers don't change. In Run I check the returned station for null instead of casting. I keep the refusal text word for word, including the config.txt path and the PlantDatabase,service=tarnwick example, and StationOf goes away. Then Init, Status, Sync, NewId and Push take a PlantStation& directly.

The other call sites switch to SharedPlant calls. That assumes those methods are on the interface, so I need to check the header. Reprint's error mapping changes too: it used station->Problem(...) and now passes jobs.error() straight through, so the SharedPlant Job probably already returns a Failure. I also need to make sure the PlantStation object JoinPlant returns outlives the command alongside plant.shared. A test should cover that plant subcommands still refuse with the same message when no database is named, and that they still work when one is. A test hammering one PlantStation's LookupStyle from several threads is also worth having, to confirm the station answers correctly under concurrent use.